When an upload session expires partway through a file upload, the server answers the chunk upload or the commit with NotFound. The client reads that NotFound as "the item is gone on the server" and treats the file as deleted remotely. An expired session only means the upload failed. It should be reported as an ordinary upload error, and the item should stay known to the server.

Today stream_chunks and send_file_content wrap every failure with write_error. That keeps the gRPC status of the failure, or of the first cause that carries one, so that is_item_gone can see it. is_item_gone decides on the NotFound code alone. The catch is that UploadChunks and CommitUpload act on an upload session, not on the item. A NotFound from them means the session is unknown, most likely because it expired. Keeping that status makes the caller conclude the item was deleted. I don't want to teach is_item_gone about contexts or message text: it deliberately ignores text, and it should keep doing so. Instead I'll add a session_error that calls write_error and, when the kept status is NotFound, returns a plain base::Error with the same message. Every other status, such as UNAVAILABLE, stays as it is, so retry decisions still work. The session-creation step seemingly isn't in the changed calls, so I'll leave it alone.

I'll use session_error at every upload_bytes and commit_upload failure point: the authorization of the chunk stream, each write, finish, and both commit failures. I'll also declare it in the header with a comment. Tests should pin three things: is_item_gone returns false for a session NotFound; the message is identical to write_error's; and a non-NotFound status is still carried.